Cached searches can return archived or deleted rows. When a request's URL carries its own filter, a matching pattern key can pass a row before the archived/deleted exclusions are checked. Cached results should never include archived or deleted rows, whatever filter the URL supplies.

In checkForCachedLocalURL I start from the URL's "filter" object when there is one, then set "archived" and "deleted" to "0" on it. Those two keys therefore come after whatever keys the caller supplied. A matching pattern key lets a row through without checking the keys that follow it. So with a user filter, a row can be accepted before the archived or deleted condition is ever looked at. A caller's own "archived" or "deleted" value would also simply be overwritten. I would rather keep that outcome on purpose than depend on assignment order.

My plan is to build the filter fresh, put the two forced keys in first, and then copy the caller's keys across, skipping "archived" and "deleted". This relies on the Json object keeping insertion order, which I still need to confirm. The alternative is to change how the filter is evaluated. That is a larger change and would affect other callers.

A test should write rows with the real writers, including one that is archived. It should then check that a cached search with a sort, and ideally with a pattern filter, still leaves the archived row out.